In DrawBulletLook, every call computes three animation values from the bullet state (the 8-cell spin index and the column and row of the 12 × 2 ball strips), whichever bullet is being drawn. Most bullet codes use none of them. That makes the function harder to read: the sprite arithmetic sits far from the cases that use it, and the meaning of each value is not written down anywhere. The wanted result is that these cell calculations are defined once, with a short comment explaining them, and used only by the cases that need them. What is drawn must not change.

At the top of DrawBulletLook the code reads s from enemyBullet.state[i] and then sets three locals: spin16 as (s % 16) / 2, ballM as (s % 24) % 12, and ballRow as (s % 24) / 12. The switch then uses spin16 for the spinning small-ball codes on bullEneImage (20, 21, 19/22/34, 100, 101, 102/120/128, 307/346/350/353, 308/352/365/382). It uses ballM and ballRow for the medium and large balls on bullBallMImage and bullBallLImage. All other cases ignore them, so every draw of another bullet type still pays for the three divisions. A reader also has to scroll back to work out what they mean.

Each value is a pure function of the state. I want three small named helpers placed next to the other drawing helpers, near ScreenY, with one comment: Spin16 for the 8-cell spin, and BallColumn and BallRow for the 12 × 2 cell layout of the medium and large balls. Each case then calls the helper it needs with s. I prefer this to moving the locals into each case block. That would need braces and would repeat the formulas about a dozen times. It would also risk the formulas drifting apart, which is the thing I want to avoid. Keeping the locals and only adding a comment would leave the wasted work and the distance between definition and use. Free functions taking int fit the file's existing style, since ScreenY and DrawCentred are plain functions too.

The formulas must carry over exactly. (s % 16) / 2 stays in the range 0 to 7. (s % 24) % 12 gives 0 to 11, and (s % 24) / 12 gives 0 or 1. If s can be negative, C++ remainder keeps the sign of the dividend, and the helpers behave the same way the locals did. I am not fixing or changing that here. Cases 302 and 306 base their spin on enemyBullet.param[i], not on state, so they keep their inline expression and must not be switched to Spin16(s). The bullBallSImage and bullBallS2Image cases use their own moduli (s % 10, s % 20) and also stay as they are.

The row offsets stay as they are: +68 and +136 for the medium ball variants, and +78 and +156 for the large ones. The column factors also stay at 34 and 39. While I am in the file I will split the two long large-ball lines, codes 10/38/44/65 and 124/210/213, into the same three-line form the medium ball cases already use. This is formatting only.

Other than removing the three locals, nothing else in the function needs to change. fp8 and h4 are still used by other cases and stay. The helper names are short and generic, so I should check that nothing else in the project already declares Spin16, BallColumn or BallRow with external linkage. If something does, I would make the helpers static or move them into an anonymous namespace.

For a test, the key check is that the source rectangle chosen for each affected code is unchanged across a range of states. That means at least one full 24-state cycle, with attention to the row change at s = 12 and the wrap at s = 16 for the spin. If draw calls can be captured, recording the x/y source offsets passed to DrawPlain for codes such as 20, 9, 125, 10 and 301 before and after the change, and comparing them, would confirm the refactor is exact. A spot check of 302 should show that it still follows param rather than state.